`docmill serve` accepts as many connections as arrive, from any client, and lets a request trickle in its headers or upload for as long as it likes. It also answers to any host name. Operators need to cap total and per-address connections, bound header and upload slowness, and name the hosts the service accepts. Without these caps, a handful of slow or greedy clients can tie the server up.

Today the serve settings cover only queue depth, idle timeout, drain timeout and a token. Each numeric one is a WholeNumberSetting with a name and bounds, read through readSetting, which yields nothing when the value is unset or empty. I am adding five environment settings. The two connection caps and the minimum upload rate are whole numbers, so they become WholeNumberSetting entries. The connection caps get a floor of 1, because zero connections would make no sense, and a ceiling of 10'000. The upload rate has a floor of 0, which means no minimum, and a very large ceiling. The header timeout is different because it may be a fraction, and the host list is comma-separated text, so those two stay plain names like kServeToken rather than being forced through the integer reader. The defaults (256, 32, 10 seconds, 1024 bytes a second) belong in the comment here, but they have to be applied where serve reads the settings.

Elsewhere, the serve code still needs to read these settings, parse the fractional timeout, split and probably normalize the host list, and enforce each limit. Tests should pin down the bounds rejection at 0 for the connection caps. They should also check that a rate of 0 disables the upload minimum, that "0.5" is accepted as a header timeout, and that empty or whitespace-only host entries are handled.